The program never tells the online update feature how to show its windows, so the update check and offer windows probably do not appear as the program's own widget windows. The running program, and its end-to-end tests, should show them as regular widgets of this application.

Today main sets the Qt logging filter rules, calls AllowWebViewForRoot, and then builds the workflow dialogs and the main form. Nothing in between hands the update layer (update/check/UpdateUi.h) a concrete UI. The check code sits under update/check while the windows live under update/forms, and the check side should stay free of any dependence on forms. So a forms-side implementation, WidgetUpdateUi, gets installed from the outside for the life of the program. I do not want the check code to reach into forms itself, and I do not want a global setter that nothing ever resets.

A ScopedUpdateUi declared in main, before result and dialogs, does the job. It outlives the dialogs and forms and uninstalls itself when main exits. The end-to-end fixture in PloverkEndToEndTest has to install the same pair, so the tests run the program the way main does. Other tests probably now get their widget UI through WidgetUpdateUi.h and no longer include UpdateUi.h directly. I should look at which tests install it themselves. A test should pin down that an update offer during an end-to-end run opens the widget UpdateForm.